The scan driver measures throughput and how many sensors one CPU's session cap can carry. It says nothing about what the module costs the PLC over ordinary operation. The questions still open are these: how many logins and security events an hour of scanning at the usual 60 s interval produces, how many sessions are held, whether destroying sensors leaves sessions behind, and whether many sensors with equal settings end up sharing one session. I want the driver to report these figures for each kind, set against what a login in every batch would cost. Those are the figures a plant operator will ask about.

Today the driver has two parts. It runs throughput tests, then runs a capacity bisection in run_at_interval. That bisection builds a sensor_group as a const local, scans at a scaled interval, and records the refused logins and the peak sessions. The group is only destroyed when the function returns, so it never observes what the simulator looks like after the sensors are gone. The report has no figure for sessions that survive destruction. If the module's release path skipped logging out, the driver would not notice.

For the capacity run, I turn the group into a unique_ptr and reset it before the return. Then I read plc.live_sessions() into a new sessions_left field and print it next to the peak. Building the group on the heap lets me end its lifetime at an exact point and still return the tally. An inner block scope would also work, but it would force every variable the tally needs to be declared outside the block. In run_at_interval, ids and the worker threads reference the group all through the function, so reset() is the smaller change. While in this area I also push one user past session_cap in plant_scenario (the loop now uses <=). That way the first failing count fails because it cannot get a session, not because it has no user to log in with.

The new hour run uses one sensor per kind. It scans scans_an_hour = 60 times at real_interval/1000, with the lifetime scaled by the same 1000. At the end it counts logins, security events, peak live sessions and sessions left. The comparison baseline is a login in every batch. I derive it from posts per scan and skip the first scan, because the first call of a client also probes the API. So I snapshot plc.batches() after minute 0 and divide the remainder by 59. In that baseline each POST costs one login, one security event and one session. Each session lives a lifetime after its only use, so the held count is posts_per_scan times the lifetime-to-interval ratio, plus one in flight. When I divide by the actual logins I clamp the denominator to at least 1. If a client somehow logged in zero times, that keeps the ratio from dividing by zero.

A caveat belongs in the header comment. Only the simulator's times are scaled, and the module's own 90 s token age is not. At a 60 s interval this makes no difference, because 60 < 90 < 120 holds at real scale. If the interval constants ever change, this reasoning needs checking again.

The shared-user check builds 1000 sensors of the first kind, all using "diag". They scan once each across the worker threads. I record the logins, the sessions held while they exist, and the sessions and logouts remaining once they are destroyed. The expected figures are one login, one session and one logout, compared with 1000 under a login in every batch. This depends on sensors with equal settings sharing a client, which is what acquire_s7web_client probably provides. Both new runs call start_sessions_anew first, so leftovers from earlier runs do not distort their counts.

Beyond what gets printed, the numbers to pin down are these. Every run should have sessions_left at zero. The hour should show a handful of logins rather than one per POST. The shared user should show a single login and a single logout. Every scan must still answer with scan_result, and any failure is printed. The sensor's execute comment gets a matching edit, since batches no longer follow a login.